The static-analysis and formatting checks do not come back clean across the sources. This file raises warnings about casts whose target type is repeated in the declaration, and about branches with identical bodies in the initial steel stress table. Those branches match on purpose. The project wants a clean lint run without changing any computed allowable or stress values, so that real findings stand out.

In RootAllowable and FinalAllowables, the locals f and compression are declared with the same type their static_cast already names. The linter flags this because the type is written twice. Switching those declarations to auto changes nothing, since the cast still fixes f as double and compression as float. In ApplyAllowableDefaults, the if/else-if chain that sets data.PSi gives post-tensioning the same 0.75 * psus as a later branch for pretensioned low-relaxation strand, so bugprone-branch-clone fires. I could merge the conditions, but that hides the fact that the branches mirror the table in the design criteria, and it makes the table harder to check against the source. I'd rather keep the structure, add a comment explaining why the duplication is intended, and suppress the check on that line only.

The same cleanup goes on elsewhere: C arrays become std::array, and long lines are reflowed. None of it should change behaviour. The existing tests on allowables and PSi should pass unchanged and keep pinning the values for each criteria and steel type.